The spool code treats a printer name one way when it opens a printer and apparently another way when it picks the user's default. Malformed names such as "receipt/" or "receipt/a/b" should be rejected the same way in both places. A valid name is a queue, optionally followed by one instance after a single slash. Today a default the open would refuse can still be chosen.

Where the user's default is resolved, the code probably splits the name on its own, and the open does it separately, so the two may disagree about edge cases. A default like "receipt/" or "receipt/a/b" can look acceptable when chosen, even though no printer by that name could be opened. Rather than harden each caller on its own, I want one helper, Spool_SplitPrinterName, that both paths call. It takes the name and out-pointers for queue and instance and returns whether the name is valid. On failure it clears both outputs so no stale value leaks out. Accepted names are a non-empty queue alone, or a queue, one slash and a non-empty instance. The rule checks only slashes and emptiness, so characters like underscore and dot pass through.

The test must pin the rejects: empty, trailing slash, leading slash, a lone slash, two slashes in a row, more than one instance part, and a null pointer. Each must return false, and each but the null pointer must leave queue and instance empty even when they held "stale" beforehand. The default-choosing test also gains "receipt/" and "receipt/a/b" as names that yield no printer, as the open would.